Calling commit() a second time on an ItemWriter scope that has already finished issues another COMMIT. That can end an enclosing transaction early or fail because none is open. A finished scope should do nothing on commit, and each state's behaviour should be plain to read.

Today the constructor and commit() choose the statement with a ternary inside a "not Joined" test. In the constructor that is correct but hard to follow. In commit() it is wrong for one state. After the first commit, m_state becomes State::Done. Done is not Joined and not Savepoint, so a second commit() falls through to m_commit.run(). For a savepoint scope nested in an outer transaction, that stray COMMIT would end the outer transaction. I want each state handled by name. Transaction runs m_begin or m_commit. Savepoint runs m_savepoint or m_release. Joined and Done run nothing. Explicit branches make adding a state safe, where a "not X" test quietly sends any new state to the commit path.

The constructor keeps the same behaviour, only written as branches. The destructor's rollback path probably also needs a look, to confirm it skips Done. A test should call commit() twice on a top-level scope and on a nested savepoint scope, then check that the outer transaction is still open and that no error comes up.